The form tests reach straight into each window's public control members, such as the splash screen's Label1 and cmdCancel or the free-form dialog's txtComment, to read text, fonts and pixmaps and to click buttons. That ties every test to how a form happens to declare its controls. It blocks tidying those members away and contradicts what the tests themselves say: that tests and the main window find controls by name. I want the tests to locate each control by its object name and expected widget type, checking exactly what they check today.

Right now the splash test checks labels and buttons through splash.Label1, splash.Label2, splash.Label3, splash.Image1, splash.Image2, splash.cmdOpenFavourites and splash.cmdCancel. Those are public pointers on frmSplash. The same pattern runs through the free-form comment test (dialog->txtComment, lblLength, cmdOkay and others), the new-class tests (chkMultiCourse, lstMultiSelect, cboClasses) and the eFile export tests (picOut, cboClasses and cmdGetClass on getClassDialog). Every one of these needs the form classes to keep their controls as public members. The splash test already loops over the names with findChild<QWidget*> and notes that the tests find controls by name, yet its other assertions ignore that and use the members directly.

The need is to make the tests depend only on object names and widget types, which is the contract the forms already promise. Once that holds, the forms' member layout can probably change or go private without touching the tests. I want a small shared helper, controlOf<T>(parent, name), in a test header ControlOf.h that each test file includes, with the splash test bringing it in with a using-declaration for test::controlOf. It takes the parent widget and the object name and returns a T*. Then every reference turns into something like controlOf<QLabel>(&splash, "Label1") or controlOf<QPushButton>(dialog, "cmdOkay").

I could call findChild<T*>(name) inline at each site, but that gives back a null pointer when a name is mistyped or the type is wrong, and the test then crashes on the dereference with no useful message. A helper is the place to fail loudly and name the missing control and the type it expected. It also keeps the long assertion lines readable.

I have to get the types right. Image1 and Image2 are read through pixmap(), so they are QLabel. The command buttons are QPushButton. txtComment and picOut are QPlainTextEdit, chkMultiCourse is QCheckBox, lstMultiSelect is QListWidget and cboClasses is QComboBox. If I get one wrong, the lookup fails instead of quietly working. findChild searches recursively and returns the first match, so names have to be unique within each form; they probably are, since the names mirror the form designs, but that needs a look. The click helper in the splash test takes a widget pointer, so handing it the looked-up button should need no other change. I also need to check that QLabel and QPushButton are declared in the splash test's translation unit, whether through ControlOf.h or existing includes. In the export test, window->getClassDialog itself stays a member access; only its child controls go by name.

Other test files with the same member access have to move the same way: the free-form, new-class and export tests at least. I should search for any remaining arrow access to form controls so the switch is complete. Otherwise one leftover blocks any later change to the forms.

The tests should keep pinning down exactly what they do now: the splash title, label texts including the Windows-1252 school name decoded to É, that both images have non-null pixmaps, that the buttons use fixed-pitch fonts and that Label1 is more than twice Label2's pixel size, plus the open-file and cancel behaviour. Beyond that, the helper must fail clearly for an unknown name or a wrong type. The existing loop over names should stay as the explicit check that every expected control exists.